The process-start and watched-process tests repeat the same scaffolding over and over. Each sh-based test builds its own argument vector with the write-to-temp-then-rename trick, then starts the program, polls for the file and reads it back. Each watched-process test wires up its own Finished handler and optional end. The file also has its own helper for writing executable scripts, which duplicates what other test files now need. I want these tests shorter and easier to read, with the same behaviour checked, and with script writing done through the project's shared test support.

The process tests follow one pattern many times. A test runs sh -c with a script whose output goes to "$0.tmp". The file is then renamed to "$0" so it appears whole, and the target path is passed as $0. The test calls platform::StartProcessDetached, waits until the file exists, and reads it with ReadFileText. The argument-passing, environment and detached/no-zombie tests all spell this out by hand. The pid test also splits the file's text on spaces just to get the first token. The file additionally has a local WriteExecutable that ignores write errors and takes a bool to drop the execute bit.

For the sh pattern I'll add a fixture method, RunSh. It takes the file name, the script body, the extra arguments, the environment additions and an optional trailing "then" part. It prepends "-c", the script plus the redirect-and-rename suffix, and the path as $0, then starts, waits and returns the text. Inside the helper I use EXPECT rather than ASSERT, because a void-returning ASSERT can't sit in a function that returns a QString. A failed start or wait is still reported. The later comparison against empty text then simply fails as well.

The pid test needs its tail, "; exec sleep 120", to run after the mv. That is why the tail goes after the rename in the command string, and not into the script whose output is captured. Its parsing becomes simplified().toInt(), and a bad result is still caught by ASSERT_GT(pid, 0). I'm keeping the caller's std::vector by value so the helper can insert at the front without copying twice at each call site.

For writing scripts I'll drop WriteExecutable and use the shared WriteFile and WriteProgram that now sit beside ReadFileText. Both return bool, so call sites can ASSERT_TRUE on them. WriteFile also checks that every byte was written, and it sets the owner read/write permissions explicitly. That covers the "not executable" case: WriteFile makes the file non-executable, which is what the EACCES check needs. It only runs when geteuid() != 0, as before. The DDE and client-conversation tests have the same hand-written QFile/setPermissions block, so they switch to WriteProgram too.

The watched-process tests each create a TWatchedProcess and a connect that captures by reference, and all but the failed-start test keep an optional TProcessEnd. I'll wrap these in a small WatchedRun struct that connects in its constructor and exposes WaitForEnd. The lambda captures this, and a WatchedRun is never copied or moved once constructed, so that is fine. The failed-start test used a separate bool; checking that run.end has no value says the same thing, because a Finished signal would fill it in. The background-sleep test keeps its kill of the leftover pid.

Every assertion should keep its meaning. Arguments must come through verbatim, including an empty string and shell metacharacters. Environment additions must replace an existing value. Error numbers must be ENOENT, ENOEXEC and EACCES. The PATH search must skip the directory entry in the first folder. The detached process must have its own session and leave no zombie. Watched ends must carry Killed, Status and LastErrorLine, with the zombie count unchanged. I'm not adding new cases, only making the existing ones say the same thing with less code.